Picking the services-table section from the configured issuing form is copy-pasted in the reception and consultation services. SVC-AN, SVC-RS, or else the state's abbreviation. The two copies could drift apart. The choice should live in one shared place so both services always agree on which section they read.

In TNFeRecepcao::DefinirURL, and the same way in TNFeConsulta::DefinirURL, a local switch on confNFe_.Geral().FormaEmissao() picks the state part of the section passed to LerServicoDeParams. teSVCAN gives "SVC-AN", teSVCRS gives "SVC-RS", and anything else falls back to SiglaUFConhecida(cUF). The logic is identical in both, so a new contingency mode or a fix to the fallback would have to be made twice. Missing one copy would quietly send one service to a different server section.

I'm moving it into a protected const member on the shared TNFeWebService base, named SecaoDaUF(int cUF), since both services already reach confNFe_ and SiglaUFConhecida. Each DefinirURL becomes a single call. The behaviour should stay the same, including an unknown code raising through SiglaUFConhecida, and the header comment should say so. A test should cover both SVC forms and the plain-state fallback for each service, plus the raise on an invalid cUF.